The viewer offers no way to measure how smoothly a chart turns. Without that, changes to the turning code can't be compared across renderers or machines. Users want a command-line option, `--measure-frames N FILE`, that opens the chart, turns it as a drag would for N frames, prints frames per second and quits. Bad counts or a missing file should give a clear error and exit code 1.

Today ParseCommandLine handles --help, --version, the hidden --grab option and positional FILE arguments. A parse failure sets Exit, ExitCode 1 and a message that ends by pointing at --help. I am adding a measure-frames option that takes a value N. Several errors now need that same failure shape, so I am moving it into a small helper, BadCommandLine, and calling it from each error path instead of copying the lines. I use toInt with an ok flag so that "ten" is rejected as well as out-of-range values. The count must be at least 1 and at most MaxMeasureFrames, 100000, which is enough for a steady figure without running forever. When the option is set with no positional file, it gets its own error that names FILE. MeasureFrames stays 0 when the option is absent, and main uses that to decide whether to measure.

The tests need to pin down that 50 parses and keeps a.p3d in Params, and that 0 is the default. They also need to check that "0", "-3", "ten" and "100001" each exit with code 1 and a message that mentions --measure-frames. The missing-file case should mention FILE. Finally, /S as the first argument must still swallow the rest of the command line unparsed, so MeasureFrames stays 0 and Params holds all three words.